The game test harness only puts recording doubles on built-ins that nothing registers. Once a family such as string or file calls is really implemented, a test can no longer see which of those calls the game makes. Tests need a way to ask that chosen implemented built-ins be swapped for doubles, and only those names.

Today RegisterWithDoubles registers the runner's functions, then the extra built-ins from HarnessOptions::builtins. Every unregistered name in the call table gets Harness_RecordCall, and randomize and randomise are overridden with the seeded version. Anything that already has a real implementation keeps it. The menu calls now listed in BuiltinCalls include string_copy and other functions that are probably implemented. A test that wants to observe them has no hook.

I'll add a replaced list to HarnessOptions and copy it into a static at Start, the same way builtins is copied. Stop clears it. After the randomize override, each row goes through Function_Replace. If the name isn't registered, it falls back to Function_Add with FUNCTION_ANY_ARGS, so the entry takes effect either way. I'm not widening builtins, because its meaning is "fill gaps", and changing that could silently override real code in existing tests.

The test asks for string_length and checks two things. Function_GetInfo should give Harness_RecordCall for string_length. It should not give Harness_RecordCall for string_copy, which shows that only the named entries change.